If a FIFO sits at the cache's lock path (the cache directory name plus ".lock"), the installer should take the lock as it would on an ordinary file and exit 0 without waiting. Opening a FIFO normally blocks until a writer appears, so today a planted FIFO can probably hang a shared machine's install.

The test FilesThatAreNotWhatTheySeem already covers things in the cache area that are not what they appear to be, such as a planted script that must be refused and never run. The lock file next to the cache directory is not covered. If the installer opens the lock path for reading or writing without a non-blocking flag, and a FIFO is there, the open probably blocks waiting for the other end. The installer then hangs instead of running. The lock-taking code needs a look. Opening with O_NONBLOCK, or checking the file type after opening, should let a FIFO be locked like a file or be dealt with without waiting, and a plain file should behave as before.

The test should pin down the observable outcome. It removes any non-directory file at cacheDir() + ".lock", creates a FIFO there with mode 0600, and runs the installer with the same environment and a 20 second limit. A hang then shows as a failed run rather than a stalled suite. The run must exit 0, and stderr should be printed on failure to help diagnosis.